When the FTP server refuses a single upload, for example because a folder already holds the target name, the CInternetException we throw carries libcurl's stray "inet_ntop() failed" text from active mode instead of the server's actual reply. That hides the real cause in logs, and the caller cannot tell a refused file from a lost connection. I want the exception to report the server's reply and its code, such as 550, and to say whether the connection was lost. I also want a file name holding a control character refused cleanly, without the connection being dropped.

Today the client builds its failure text from libcurl's error buffer. In active mode, libcurl 7.88 writes a spurious "inet_ntop() failed" into that buffer once the server has connected back, and that text then masks every real error of the transfer. The test only checks that a refused open throws. It never checks what the exception says, so a 550 refusal and a dead server look the same to the uploader. The uploader needs to tell them apart so that a refused file does not cost it the login.

I'll drop the error buffer and use the server's own lines instead. With verbose output on, a debug callback sees each server line as CURLINFO_HEADER_IN, and I keep the last one together with its three-digit code. That state is reset in Prepare for each request, and Describe joins curl_easy_strerror with that last reply, or says there was none. I read the real replies rather than filtering the bad message out of the buffer, because the buffer would still hold the wrong text. Names with control characters are a separate case: libcurl rejects them only after taking the connection and then drops it. OpenFile should therefore throw CURLE_URL_MALFORMAT before asking the server.

The test should pin these down. The "taken" refusal must give m_nServerReply 550, what() must contain "550" and not "inet_ntop", and IsConnectionLost must be false. An open of "line\nbreak.jpg" must throw. A server stopped mid-upload must report IsConnectionLost and no stray text. An uploader-level test should also confirm that a run of refused files keeps one login.